The module's HEX look-up keeps its findings about the module globals between calls and relies on a dictionary watcher to notice changes. That arrangement is fragile. It tracks exactly one dictionary by address and takes up one of the interpreter's limited watcher slots. The kept answer is only as good as that tracking, and a stale answer means handing out a borrowed HEX that should not be trusted. I want every look-up to reflect the globals as they are at that moment, with no kept state that has to be proven still valid. Correctness matters more than skipping a scan of a small dictionary.

Right now peek_hex has two paths. If g_state.globals is the dictionary that watch_globals registered, it reuses g_peeked as long as g_changes, which count_change bumps on every watcher event, has not moved. For any other dictionary it calls find_hex_if_pure each time and returns a version from g_unwatched_version with the top bit set, so those versions cannot collide with watched ones. find_hex_if_pure does the real work: it walks the dictionary and returns HEX borrowed only when no key could run its own __eq__ during a look-up.

The weak point is the identity check `globals != g_watched`. It compares raw pointers and holds no reference. If the watched dictionary is freed and another one lands at the same address, it probably counts as watched even though no watcher was ever registered on it, and a stale g_peeked could be served. The watcher registration is also process-wide state next to a per-module globals pointer, which gets murky when the module is executed more than once. Plain counters that the callback and the reader share are another thing I would rather not depend on. Adding more bookkeeping would only widen the surface that has to be proven correct. The dictionary is small and find_hex_if_pure is cheap, so looking afresh on every call is the simplest answer that is plainly right.

So peek_hex becomes a null check followed by find_hex_if_pure, paired with a fresh ++g_peeks. Every answer gets its own version, so the codec re-reads the characters of HEX after each look. That is the point: no version ever vouches for an earlier look. The high-bit split goes away because there is now only one version source. count_change, g_peeked, g_watcher, g_watched and watch_globals all go. That also means deleting the declaration in the header and the call in exec_module right after g_state.globals is set.

Tests should check that replacing HEX between two codec calls is picked up, including when the new value is equal in content or stored under a str-subclass key that shares the hash. They should also cover deleting HEX, and a module executed again with a fresh dictionary. It would also be worth checking that two successive peeks never return the same version, since the codec probably relies on that to know when to re-read.